Tests across the project wait for background threads with hand-rolled sleep loops. Some have fixed iteration caps, some spin forever, and some sleep a fixed time and hope. This makes them slow, flaky, or able to hang. The waits should share one bounded polling helper.

In this file, Listener::Accepted polls `accepted < want` up to 500 times with a 10ms sleep, a 5 second cap built from a loop count. The death test spins on `!survived` with no bound at all, so it depends on the runner to kill a hung child. A shared base::WaitUntil that takes a predicate and an optional timeout states the deadline directly. The same helper is being adopted in the other test files. For Accepted I pass 5s explicitly to keep today's bound. I still return `accepted` so callers keep comparing the count themselves and see the actual number on failure. For `survived` I use the default timeout, and since the flag is presumably atomic I read it with load().

The 5ms sleep inside the failing link-loop body is not a wait on a condition. It paces the failures before the throw, so it stays, with a comment saying so. The header needs the include. The test should still die with "giving up after".